On the name entry, a letter key held down in another program while the focus comes back to the game window gets typed into the name. The desktop keeps sending presses of that key, so the name fills with letters the player never meant to type there. A key that was already down when the focus returned should type nothing at all. Once it is let go, letters typed fresh should arrive as normal. Letters typed quickly right after the focus returns, even before the game handles the return, must all arrive, in order. Nothing the player really typed may be lost.

The window's input following already tells a held key apart from a new press. FollowWindowSystemEvent watches the X server's focus-in, focus-out and keymap events and feeds them to the focus hold. For each key-down, FollowKey asks the hold for a FocusHold::KeyDown verdict and only marks the key as struck when the press is genuine. The struck bits drive the game's own key reads, but FollowKey returns nothing, so a kHeld key-down still goes on into SDL's queue. The name entry types from what comes through that queue, so a letter held into the focus and its repeats probably still land in the entry. I need to confirm that against the entry's text handling.

The fix I want is at the point where the verdict is made. FollowKey returns false for a key-down the hold keeps out, and the watch drops that event from SDL's queue. Everything downstream then sees no press, and a key held into the focus types nothing. I could filter inside the name entry or drop only events SDL marks as repeat. Neither is enough. The desktop's first press after the focus returns is not an SDL repeat, and only the hold knows which keys were down when the focus came back. Whether the dropped key-down also stops its text event, or whether that needs its own handling, is something I still have to check on the text path.

The X-specific part of FollowWindowSystemEvent moves out into its own platform x11 unit. That covers the focus-change filter that ignores grab and inferior/pointer changes, and the keymap decoding from key number 8 upward. The watch then only calls TellFocusHold and returns early on FocusHoldNews::kNone, so the window code no longer includes Xlib. The global watching flag goes too, replaced by a following flag inside FollowedEvents under its mutex, next to started and window_followed. I should check that every place that set or read watching is covered by the new flag.

There are several edge cases. The first press after the focus returns is a plain key-down, not a repeat, and must still be held back. Only the release lets the key through again. Letters typed before the game has run a frame after the focus-in must not be held back by the hold, so the order of focus-in, keymap, and key events matters. Keys outside the scancode range, and key-ups, keep passing through.

The tests need a way to play the X server's side, so I add support helpers that hand a focus-out, a focus-in, a keymap, and single key events to the watch. XKeyNumber maps the letters a to h to their X key numbers. PressLetter sends the X press, then the SDL key-down or repeat, then the text. ReleaseLetter mirrors it, and TypeLetters types a string press by press.

Two tests pin the behaviour down, both starting from the name entry with its default "ゆうしゃ" deleted by a backspace. In the first, "a" is held through the focus return and pressed twenty times, the first as a non-repeat and the rest as repeats, with a frame between each. It is then released and "bcd" is typed, and the stored name must read exactly "bcd". In the second, nothing is held, and "abcdefgh" is typed with no frame run in between. The name must be "abcdefgh", which proves that nothing fresh is swallowed and the order holds.